The tests cannot yet simulate a program that fails to find its own executable file. When that lookup fails, the program should never search the current folder for its user-interface module, because that folder can belong to anyone. To prove this end to end, the test fault-injection shim must be able to make reading a chosen symbolic link fail with a given errno, such as `/proc/self/exe`, while every other link lookup keeps working.

The shim already intercepts `read`, `close`, `rename` and the open family. Many of its faults are aimed at one file, picked by a substring in `STUBSETUP_FAULT_PATH`. To match that, `pathOf` resolves a descriptor by calling `readlink` on `/proc/self/fd/<n>`. Nothing intercepts `readlink` today, so a test has no way to make `/proc/self/exe` unreadable. Without that, it cannot reach the branch where the program does not know its own location.

I will add an interposed `readlink` in the same style as the others. It fails with the configured errno only when the fault setting is non-zero and the link path contains the `STUBSETUP_FAULT_PATH` text. Otherwise it passes through to the next definition. Tying it to the existing path setting, instead of failing every `readlink`, keeps the fault narrow. This matters because the C library and the program probably resolve other links too. Once the shim defines `readlink` itself, the plain call inside `pathOf` would bind to the shim's own version. So I will move the `NEXT` macro above `pathOf` and have it call the real function through `NEXT`, so descriptor lookups never hit the fault. The header comment gets a line for the new setting.

On the program side, `DefaultUserInterfaceModulePath` returns an empty string when the executable path is empty or not absolute. The loader then records a reason and does not load anything. The end-to-end test plants a working fake module under the work folder's relative libdir. It injects `READLINK=EACCES` on `/proc/self/exe` and expects exit status 2, no dialog output, the exact "program's own file is unknown" message on standard error, and no report file.